There is no way to pause a download today. Stop is the only way to halt one, and it puts the item on hold. It also clears its resume flag, so it does not simply pick up where it left off. Users want to pause queued, retry-waiting or running downloads and resume them later. The download should keep its unfinished file and its place in the queue, and resuming should not ask any questions. They want this from the window's buttons, the context menu and the Space key on the list. While a running transfer winds down, its row should read "Pausing".

The list code builds selection bits in SelectionState. For each item it derives commands from the status, for example kCanStop when the item is not idle or is waiting to retry. It also has static tables of command buttons and popup menu entries, each gated by a bit. StatusText names each status, but there is no text for a pause that is pending. Nothing in this file knows about pausing. So I add two new bits, kCanPause and kCanResume, and derive them per item. An item gets kCanPause when CanBePaused(st) holds, which covers queued, waiting to retry, and the running range apart from the stop states. It gets kCanResume when the item is already kStatusPaused.

For the window I add one Pause/Resume button instead of two. The button is enabled by either bit and sends kCommandPauseOrResume. The command code resolves that command to Resume if any selected item is paused, and to Pause otherwise, so a mixed selection resumes. The popup menu is a better place for explicit choices, so it gets separate Pause and Resume entries, each gated by its own bit. That keeps the menu from offering an action that would do nothing. Both labels need mnemonics that do not clash with the existing ones. I use "Resu&me" on the button, and "P&ause" and "Resu&me" in the menu.

StatusText needs a case for kStatusPauseRequested that reads "Pausing", sitting next to the stop cases. The expected selection-bit masks in the list tests change to match. Queued, retrying and transferring items gain 0x1000, and a new paused row should show 0x2000 with no stop bit. In the command tests, pausing should turn a queued or retrying item into kStatusPaused right away. A running item should become kStatusPauseRequested instead. Items that are held or complete should stay as they are. Resuming should requeue the paused item without asking anything, and it should leave held items alone.